Two problems with the desktop program's start. First, it has no usage text: `--help` does nothing useful, and a mistyped option is silently ignored, so the program opens normally and the user never learns the switch was wrong. Second, anything logged while settings, journal, history and state load happens before the window's log panel exists. A damaged settings file, for example, is reported only on the console, and users never see it. Wanted: `--help`/`-h` prints usage and exits successfully. An unknown dash-prefixed option prints an error with the usage and exits with a failure code. Lines logged during start-up appear in the log panel once the window is created.

Right now `main` parses the arguments and goes straight into version mode or the normal start. `parse_gui_arguments` drops anything it doesn't recognise. I'll record `--help`/`-h` and the first unknown argument that starts with '-' in the parsed arguments. A new `run_usage_mode` returns an optional exit code: 0 after the usage on stdout, 2 after the error plus usage on stderr, and none when the program should go on. `main` checks it before version mode. Bare non-dash words stay ignored, so stray positional text still doesn't break anything. The test should write into temporary files and pin the exit codes, which stream gets the text, the "Usage: pelmo_rip_gui" prefix, and that help wins even when a valid switch comes first.

For the log lines, the start-up loaders log through the logger while no panel exists. A scoped capture object installs a log sink that keeps each line in `state.startup_log_lines` and still echoes it to stdout, and the window replays those lines on creation. In `main` I wrap the orphan cleanup, the hot-folder loading and pruning in one block holding that capture. `load_shell_settings` gets its own capture. Captures must not nest, or every line is echoed twice. A test should feed in a broken settings.json, check that the ERROR line reaches the panel after the ready line, and check that the stored lines are emptied.